The reports module has no page for the hospital/doctor listing ("Bt" detail and query reports). Users can't open these reports, and they can't filter by hospital or doctor. The two reports should be reachable through the report frame registry, like the other document reports.

RegisterReportsFrames includes each report page's header and calls RegisterFrame for every page type, so a page that isn't registered can't be opened. The two new pages, the Bt detail report and the Bt query, need their headers included and a RegisterFrame call each. I place the calls next to TfrmXsdmxb. These pages filter by hospital and doctor. TfrmDocReport's Pick enum therefore gains Hospital and Doctor, and pick() maps them to HospitalPicker and DoctorPicker. The doctor list is left open across hospitals, so the page sets no hospital on it.

For tests, the RunCases helper currently sits in an anonymous namespace inside one test file. I'm moving it into the shared test header so the new pages' tests can reuse it without copying it, which also means that header needs memory and vector. Each test should open a fresh page, set its filters and dates, query, and check two things: no message boxes appear, and the expected rows come back.